The ValuesByMapCode simulation test only checks that QuorinSetValue returns 0 for YEAR = 2004. It never checks that the refused write leaves the stored year untouched. A rejected write must not change or partially apply the value, and the test should show that.

Today the test tries the out-of-range write of 2004 to the YEAR map code first. Only then does it write 104, which returns 1 and reads back as 4. Because the refusal comes before any known value is stored, a refused call that still wrote something, for example a truncated or wrapped year, would go unnoticed. The very next write overwrites whatever was there.

I will reorder the test. The accepted 104 write comes first and establishes 4. Then 2004 is tried, and I expect both the 0 return and that QuorinGetValue still reports 4. That check catches both a silent write and a partial one. Probably no library change is needed, since the current test already expects the 0 return for 2004. If the new read-back fails, the setter needs a look. The TIMER and read-only FILEFREE checks that follow are left in place.